Camera analytics can mark object scramble areas, but the matrix wall ignores them. Pictures stored from a cell show those areas in the clear, and the panes' overlays never draw the camera's analytics. On a wall whose cameras scramble people or objects, that defeats the purpose. Stored pictures need the camera's scramble areas pixelated in brightness after the privacy mask is applied, with colour left as it is. Each pane should also show its camera's analytics, following the pane's analytics switches, for as long as the metadata is fresh. Both need tests.

Today the preview has two picture hook slots. CMatrixDlg fills only kMaskHookSlot (slot 1) with MaskPictureHook, and a comment already says the first slot is held for the mosaic of analytics scramble areas, which runs after the mask. CMatrixServer::GetCellIvsData already fetches a cell's scramble records from the IVS manager. It builds the camera key inline under m_slotLock, though, so nothing else can derive the same key. The overlay has no data manager at all, and the dialog's Services carry none.

My plan is to add a static MosaicPictureHook next to MaskPictureHook and register it in kMosaicHookSlot (0) in WireLiveView. It asks m_server.GetCellIvsData for the cell's areas and hands them to PixelateScrambleAreas. It returns early when the low byte of the flag is non-zero, when picture or context is null, or when there is no data. I will move the key computation into a public CMatrixServer::IvsCameraKey(slot, camera), guarded by IsSlot, so GetCellIvsData, the overlay tests and the dialog tests all feed the manager the same key. The overlay gets SetIvsDataManager. Services gains an ivsManager pointer that outlives the window. The destructor must clear both hooks and detach the manager from the overlay, because decoder threads read the hooks unlocked.

The test should seed the data manager for camera 10.0.0.1/1 with a single record covering the middle quarter. It should pixelate a 40 x 30 I420 picture whose luma bytes count up, so nearby pixels are distinct. The test comment puts the area at (14, 10) to (24, 18) with 4-pixel cells anchored at that corner. So I can check that (17,13) shows (14,10) and (21,17) shows (18,14). The clipped last column, (24,18), should take (22,18). Pixels just outside, (25,18), (13,10) and (14,19), keep their own values. The chroma planes, filled with 60, must come out byte-for-byte equal, which needs std::equal and therefore <algorithm>. Flag 0x100 still runs the hook because only the low byte matters. Flag 2, and a neighbouring cell with no analytics, must leave the picture untouched.

On the overlay side, a separate test should check that the pane's camera shows "Learning scene..." and counters only with the pane's counter switch. It should also show that the worker still gets the channel between drawings, and that everything disappears once the metadata is more than kMetadataLifeMs old.